The source is formatted unevenly. Constructor initializer lists use trailing commas here and leading commas there. Long function signatures wrap at different points. Short bodies sometimes sit on one line and sometimes do not. In the Stremio addon resolver, the State initializer list and the long signatures of mergeInFinishOrder, resolve and streams don't match the style used elsewhere. I want this file reformatted to the project's single layout. There should be no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

Today StremioAddonResolver::State builds its http, debridAddonBase and debridCredentials members through an initializer list with trailing commas. The definitions of resolve and streams break their parameter lists after the first and second argument respectively, and align the rest under the opening parenthesis. The free function mergeInFinishOrder wraps at a spot that leaves room on its lines unused. None of this is wrong, but it differs from the layout the other sources are moving to. That layout puts leading commas on initializer lists and lets lines run to a wider column limit. When a qualified name and its parameters don't fit after the return type, the return type goes on its own line.

I'm treating this as a pure formatter pass over the whole file, not a hand edit. The formatter's configuration is what keeps the other changed sources consistent with this one, and hand-aligning would drift again. So the return type QCoro::Task<std::vector<HlsStreamSource>> moves onto its own line above the resolve and streams definitions, which lets each parameter list fit on one line. mergeInFinishOrder keeps its return type inline but rewraps so that type and id share the first continuation line. The State initializers each get a line led by a comma.

Nothing semantic may move. Member initialization order, the std::move calls, withUserAgent, the early co_return when request.imdbId is empty, and the qualifying check all stay as they are. I still need to check that the declarations in the header agree with these definitions, and that anywhere else that includes this code reformats cleanly under the same configuration. No new test is needed. The existing resolver tests should pass unchanged, and a formatter check in CI could pin the layout down.